Key-string lines are named today by a 1-based "line N". That number does not match how levels are counted, and it does not say which level a line belongs to. This shows up in save errors, in the "lines past the last level" warning, in Problems entries and in undo/redo captions. Name each key-string line by its level, counted from 0, so users can tie a message to a level. Undo entries should also give the level's name in parentheses.

Each line of a key-strings memo belongs to one level. Line 1 is level 0, line 2 is level 1, and so on. The messages still say "line 3" or "lines 4 to 5", and a user has to subtract one to find the level. The tests pin the current wording. In one save error, "Key Strings #6, line 3 is longer than 255 characters" becomes "level 2". In the beta's extra memos, "Special 2, line 3" becomes "level 2". The undo caption "Undo Edit Special 2, line 2" becomes "level 1 (" plus the entry at index 1 of level_names ")". The beta undo check probably needs the names from beta.level_names, and the other case from the main record's level names.

The wording should hold everywhere key-string lines are named. That covers the save refusal, the pre-save list of lines past the last level ("levels 3 to 4", "level 3"), the Problems place ("Key Strings #3, level 6") and its message ("drops the lines of levels 6 to 8"). I only add the name in undo captions. Error lists can run long, and the name could be missing for lines past the last level, so it is left out there. Script-slot places change to "command N" in the same pass, since those are commands, not key-string lines.

In this file, the tests should pin the 0-based numbers in the save refusal for both the main and the beta memos, and the exact undo caption with its level name. The line that is too long sits at memo block 2 and should be reported as level 2. The edit at block 1 should produce a caption naming level 1 and its name.